Track titles that look like markup, such as "<b>Fett" or "&lt;3", do not show as written in some places. The playlist line tooltip and the tray icon tip render them as rich text. Every place should show a name exactly as it is named.

Right now PlaylistLines::data answers Qt::ToolTipRole by returning the DisplayRole string unchanged. Qt decides whether a tooltip string is rich text by sniffing it, so a title like "06 <b>Fett <i>schraeg" comes out bold and italic. A title with an img tag may try to load an image, and "&lt;3" turns into "<3". The tray icon passes its tip straight to setToolTip and has the same problem. I want one shared helper, nameToolTip in platform/NameToolTip.h, that turns a name into a tooltip string that shows it literally. Both the playlist model and QtTrayIcon::setTip then go through it, and add() calls setTip so it no longer sets the tip directly. One helper is better than escaping separately in each caller, because every tooltip then escapes the same way. The display role stays untouched, since list views draw it as plain text.

The test should loop over several names: nested tags, an already-escaped entity, and an img tag. For each one it should check every place a name appears. That means the title label, quickinfo, the playlist tooltip, the tray tip and a message box, each compared through the text a user would actually see, which must equal the raw name. The test calls shownTip() on the tray icon, so QtTrayIcon probably needs a shownTip() accessor if it lacks one, and QtMessageBoxes probably needs a look as well.